The rule that decides whether an autostart desktop entry actually starts anything can only be reached through `LinuxAutostart::is_enabled()`, which reads a real file from disk. That makes the rule hard to test and impossible to reuse on entry text that comes from elsewhere. The same judgement should be available for any entry contents held in memory, and `is_enabled()` must keep behaving exactly as it does today.

Today `is_enabled()` reads the entry file and returns false on ENOENT or ENOTDIR. Other read errors go through `fail` with the OS error text. Otherwise it loads the data into a GKeyFile and checks that the group `GROUP` exists. It then treats the entry as enabled only if `Hidden` is not set (default false) and `X-GNOME-Autostart-enabled` is true (default true). Data that does not parse, or that lacks the group, counts as disabled, because no session would start it. All of that sits inline after the file I/O, so exercising the desktop-entry rules means writing files.

I'll lift the parse-and-decide part into a free function in the `qelvory` namespace, outside the anonymous namespace so other code and tests can call it. It takes a `std::string_view`, since it only needs a pointer and a size for `g_key_file_load_from_data`. `is_enabled()` then just returns its result, and the file handling and error mapping stay where they are. A declaration in the header is probably needed. Tests should cover these cases: an empty string, garbage text, and a file missing the group all give false. `Hidden=true` gives false. `X-GNOME-Autostart-enabled=false` gives false. A plain entry with neither key gives true.